The parameter-file loader maps every key (s2, b16, d17, f3, a5 and so on) to a slot in the points, burn, damage, fuel or ammo tables by bare integer. A second bare list says which damage slots are percentages of maximum damage. The weapon summary table and the shot and projectile code index the same tables with their own literal numbers. Nothing ties these together, so a slot can be misread or changed in one place and not the others. I want every slot named once and used by that name everywhere, with loading behaviour exactly as it is now.

Today kTableKeys pairs each key string with a Table and a plain int, laid out four to a line. The comment explains the shuffle: keys were numbered before events, so "s2" lands in slot 10, "s3" in slot 2, and so on. After reading, parseParameterFile walks kPercentEntries, the list {1, 2, 3, 7, 10, 11, 21, 22, 23, 24}, and divides each of those damageFactor entries by 100. The only way to know that slot 12 is a shielded shot at range 1, or that slot 7 is the flag overload, is to cross-reference the weapon table elsewhere. That table repeats the same numbers as literals, as do kRanges in the shot code and the hit tables in the projectile code.

The cause is that the slot meanings live nowhere in code. I will give them one home, a shared set of named constants in a param namespace, along with the percent list. This file, the weapon rows, the shot code and the projectile code can then all include it. Constants local to this file would clean up the table but leave the other users on literals, so they have to be shared.

The constants must be plain constexpr ints rather than an enum class. They go straight into damageFactor subscripts through static_cast<std::size_t>, into TableKey's int field, and into the Cell helpers A, D, P, B and S, which take int. A scoped enum would need casts at every one of those sites for no real gain.

The tricky part is that a slot number does not mean the same thing in every table. In points and damage, slot 21 is the shielded grenade hit, but in burn it is the failed-repair burn. Slot 20 is the flag bonus in points and the self-destruct burn in burn. The grenade burns sit one slot higher, 22 to 25, than the grenade points and damage at 21 to 24. Slot 2 is the upkeep cost for fuel and the mine cost for ammo. So each name has to describe its slot in the table where it is used, and several names will deliberately share a value. kFlagBonusPoints and kSelfDestructBurn are both 20. kUpkeepCost and kMineCost are both 2. The grenade burns get their own Burn-suffixed names. I will check each key against the old number so that "b16" still reaches slot 1 and "d17" still reaches slot 1, now as kMine, and that s19 stays on QueenPenalty slot 0. I will also keep the ordering comment, since it still explains why the key numbers and slot numbers differ.

The percent list moves into the shared header as param::kPercentRows, and the division loop iterates over it unchanged. Its members must be the same ten slots: kMine, kMissileHitOpen, kMissileFragmentOpen, kFlagOverload, kMissileHitShielded, kMissileFragmentShielded and the four grenade damage slots. These also match the P cells in the weapon table, which is the reason to keep one list. The settings keys and the number parsing stay as they are.

A test should load a parameter file that sets every table key to a distinct value. It should then check that each value lands in the same slot as before, including the shared-value cases across tables. It should also check that exactly the ten percent damage slots come out divided by 100 while the others are untouched. Static asserts on the constant values would lock down the numbering itself.